The sound-fault test in the surroundings suite is flaky. It sleeps for fixed times and hopes that a row has retried the audio device and that the user notice has appeared. On a loaded machine this proves nothing, or it fails for no real reason. The test should wait for the events it relies on. Only where it proves an absence should it keep a short wait.

Right now soundFaults waits until a notice exists and switches to the main window. Then it sleeps 300 ms, which is meant to get past the retry pause, clicks Play, waits up to 20 s for ButtonPlay to be enabled again, and sleeps another 200 ms before checking that messages.texts has exactly one entry. Nothing shows that the row actually tried the device again. If the click comes before the pause is over, the test passes anyway. The single notice may also not be displayed yet while the splash is still up.

My plan is to record device.openAttempts() first and then play rows repeatedly until the count goes up. I only do that when player->isReady(), because without a SoundFont nothing ever opens the device, and in that case one row is enough. Next I wait, with QTRY_COMPARE, for the one notice to be shown, which happens once the splash is gone. The final 200 ms stays, because it proves an absence: a second notice, if there were one, would have arrived by then. Other tests are getting the same treatment, replacing fixed sleeps with waits on clocks or pending calls.